Memory cards in a built-in reader on the MMC bus (mmcblk disks) show up as fixed drives, because the kernel never marks them removable. As a result, a book on an SD card is not opened at start the way a USB stick's is. SD and MMC cards should count as removable. An eMMC chip soldered to the board must stay fixed.

Today TypeOf reads the disk's sysfs entry. It returns CD-ROM when device/type is "5", removable when the removable file says "1", and fixed otherwise. For mmcblk disks the removable file is always "0", so a card in a reader falls through to fixed. The card's device/type holds a string instead: "SD", "SDcombo" or "MMC". I can read that file once and keep the value, since it is already being read for the CD-ROM check. SD and SDcombo are always cards. "MMC" is ambiguous because eMMC chips report it too. What tells them apart is that eMMC has hardware boot partitions, an mmcblk0boot0 entry under the sysfs block directory, which no card has. So I take the canonical name of the disk entry and check for that name plus "boot0" under t.sysBlock. An error from resolving the canonical name means the name can't be resolved, and then I treat the disk as not a card.

The header comment describing drive types needs updating too. A test should build an mmcblk0 disk with each card type, with and without a boot0 entry, mount a partition holding a book, and check both the type and whether WithBookInRoot keeps it at start.